Single-model fitting without a validation split makes an extra pass over every row after each tree, only to add the tree's leaves into the raw scores. On large datasets that pass is pure overhead. The raw-score update should be folded into work that already reads those rows. The returned raw scores and the model must stay exactly what they are today, including when training stops early.

Today each round ends by adding the new tree's leaf values to `raw` in a separate pass. The next round's gradient pass then reads those same rows again. My plan is to keep the finished tree as pending, meaning its leaves plus the per-row leaf map. The next gradient pass applies it chunk by chunk, through a `before` hook that runs just before each chunk's gradients are computed. I only defer when it is simple to do so: no validation split, no DART, no momentum. Anything else that reads `raw` has to settle the pending tree first. The refit reads `raw`, and so does the end of the rounds. I prefer this over updating raw inside histogram building, because the gradient pass is the one place that is already guaranteed to touch every row next.

The edge case that worries me most is when the following round grows nothing and the loop exits. The pending tree must still be settled, or `out.raw` silently loses the last tree. The test should cover exactly that case. Learning rate 1 and lambda 0 let the first tree fit the targets exactly, so the second round is empty and the model holds one tree. I use 40000 rows so the fused first-level histogram path is exercised too. The test then checks that `raw` equals scoring the model and also equals `y` at every 997th row.